When the pan-tilt window is docked, it is always put directly below the main window, even when that is past the bottom of the screen. A released window can also grow partly off-screen. Either way its controls end up out of reach. The window should stay fully within the screen's usable area, as far as its size allows. It should go below the main window where there is room, and otherwise sit beside the main window.

Today DspPTW places a docked window at the main frame's left edge, just past its bottom. A window released while unplaced has its left and bottom edges lined up with the main window's. Neither placement looks at the screen. So a main window near the bottom of the screen pushes the docked window off it. A released window that switches to its large size near an edge also spills over. I'll take the main window's screen, less its panels, through a private availableArea() helper. It falls back to a huge rect when there is no screen.

I'll put two pure functions in a pantilt namespace in the header so tests can call them directly. keptInside clamps a frame into the area, and keeps the top-left corner showing when the frame is too big. dockedPosition tries below the main window first. Failing that, it goes beside the main window with the bottom edges level, on the right if it fits, otherwise on the left. When neither side fits, it takes the roomier side. An unplaced release uses the docked position, and a placed window gets clamped only when it leaves the area. Tests need a main window small enough that there is room below it on the offscreen screen. They should pin the docked position, a dragged window staying put, placement after a release while hidden, and a grown window being pulled back onto the screen.